When I point the standings reader at a folder, or list files by hand, the checks report that sits beside the result files is treated as one of the inputs. It should be skipped silently both ways, adding no run and no message.

readInputs probably treats the checks report as an ordinary input today. In a folder it may be picked up along with the result files, and when named explicitly it is surely read. Either way it adds a run, or leaves a line in what `described` returns. The report is our own output, not a contestant's result, so the reader should not mention it at all. That holds in both cases: a folder walk, and a file named directly.

I recognise the report by its file name, not by whether its contents parse. A report whose text happens to look like a result file must still be skipped, so a content check would fail. The test builds exactly that case. It copies res_loc_.txt into a zeltir-check.txt in the same folder, then reads the folder on its own and also both files named explicitly. Each time it expects one run and no described messages.